The text description that tests use to build small SWF files can say only a few things: solid and linear fills, lines, plain placements, removals and frames. The reader is now meant to tell the user what a file holds but does not show: radial gradients, bitmap fills, clip layers, and tags of kinds it skips or the format does not define. Tests cannot build such files from a description today. The description language should be able to express each of these, at the top level and inside sprites, so that every report can be pinned down by a test.

Today the description parser knows two fill kinds, "solid" and "linear", and fails on any other with "unknown fill". Placements take position, matrix, name and color, but there is no way to make a clip layer. Only a fixed set of commands turns into tags at the top level and in a sprite, so a test cannot put an arbitrary tag, such as a sound, a script, a bitmap, or a code the format does not name, into a file. The reader now notes skipped tags by what they hold, for example "bitmap images|not drawn" and "tags of kinds the format does not define|skipped". Without a way to write such tags, those notes cannot be tested.

For a radial gradient I can reuse the linear path as it is. In the format, a radial gradient is stored like a linear one, as a matrix plus the same gradient records. So I parse the matrix and stops in the same loop, build with FillStyle::linear, and then set the type to 0x12. The 1-to-15 stop check then covers both. A separate radial constructor would copy that code for no gain. For a bitmap fill I only need the reader to see a fill it will not draw, so "fill bitmap" pushes a default FillStyle with type 0x41, a clipped bitmap fill that refers to no bitmap. I still need to check that the style writer emits a bitmap id and matrix for type 0x41 and does not write gradient data or nothing at all. Otherwise the shape bytes after it would be misread.

The clip layer needs a field on Place, clipDepth, where 0 means none. placeObject2 must set the second flag bit, which today is always written as 0, and write the u16 depth after the name, in the order the format gives. In the description it is "clip DEPTH", ranged from 1 to 65535 like the other depths, so a zero depth cannot be asked for by mistake.

For arbitrary tags I add "tag CODE [BYTE ...]", handled by one helper that both the top-level loop and the sprite loop call with their own tag stream. The code is ranged from 0 to 1023 because the tag header has ten bits for it. Each byte is ranged from 0 to 255. The helper deliberately does not refuse codes the writer already knows, or even 0: a raw End inside a sprite, or a tag with a broken body, is exactly what damage tests want to build. I should confirm that tags.tag picks the long header when the body is large, though short bodies are the usual case.

Tests should pin down several things. A shape with a radial fill reads the same as one with a linear fill, apart from the type. A shape with a bitmap fill reads with a single note that it is not drawn. A clip placement sets the clip depth and keeps the name before it. A raw tag with a known skipped code brings its matching note, and an undefined code brings the "does not define" note, both at the top level and inside a sprite. The parser should also fail on out-of-range codes and bytes.